Base64 encoding of signatures, certificates and private keys currently uses a helper inside the crypto library module. That helper should be dropped so the crypto code relies on the project's general-purpose text utilities for Base64. The output seen by callers (one-line standard Base64) must not change.

At the moment, `FirmarSha256` signs with the key and passes the signature bytes to `Base64Encode`. That helper is declared next to `LastErrorText` and `Cleanse`. It fills a buffer with `EVP_EncodeBlock` and works in 3 MiB chunks because that call takes an int length. The certificate's `ContentBase64` and the key's `PrivateKeyBase64` use the same helper. I want a single Base64 encoder in the project, and it belongs in the text utilities under `util`, not in the OpenSSL wrapper layer.

The change here is to include "util/texto.h" and call `util::EncodeBase64` with the same `string_view` as before. The certificate and PKCS#8 files need the same edit. After that, `Base64Encode` can be deleted from the library header and source, along with the `<algorithm>` include that only its `std::min` needed. I still have to check that no other callers remain. I also need to confirm that `util::EncodeBase64` produces the RFC 4648 alphabet with "=" padding and no line breaks, because SAT sellos and certificates depend on that exact format. A test should pin down the known encodings for empty input, for lengths of 1, 2 and 3 bytes, and for a large input that used to cross the chunk boundary.